While a piece of cell art is on screen, in the scrolling view or in the review, there is no way to change whether letters are drawn 8 or 9 dots wide. Pressing D (either case) should toggle between 8 and 9 dots. The piece's own setting should come back once it is over.

In scrollingView the key loop pans on Left and Right and redraws the visible rows. Any other key falls through and does nothing. cellReview handles its own navigation keys plus Escape, then clamps topLine, and other keys are ignored there too. Pieces with their own font now come up 8 dots a letter, so a viewer who wants to compare with the 9-dot look has no way to switch while the piece is shown. I'll add a shared helper next to writeStatusBar. It flips m.video.dots between 8 and 9 through platform::setCharacterDots when the key is D or d, and I'll call it from the final else branch of both loops. Putting it in the else keeps it from overriding keys either loop already handles. Because the helper returns a bool, a caller can tell whether it used the key, though neither loop needs that yet.

Restoring the viewer's own dot width afterwards probably depends on the existing font give-back path, and that still needs a look. A test should show a piece with its own font, press d and then D while rows are still drawn, and snap each time: widths should read 640, 720, then 640. After the piece ends, dots should be 9 again.